UICollectionView and UITableView each keep their own copies of the same cell-recycling bookkeeping. That covers the map of on-screen cells by index path, a per-identifier pool of spare cells, the registered cell factories, and a private recycle step. The two copies already differ in small ways and must be fixed twice whenever one is touched. I want both views to share one implementation of visible-cell tracking and identifier-based reuse. Their observable behaviour should not change: dequeue order, prepareForReuse on reuse, removal from the superview when a cell is recycled, factory fallback, and the visible-cell queries.

Today UICollectionView holds three maps of its own. visible_ maps NSIndexPath to a cell, pool_ maps a reuse identifier to a vector of spare cells, and factories_ maps an identifier to a CellFactory. A private recycle() removes a cell from its superview and pushes it onto pool_ under its identifier, but only if the identifier is non-empty. UITableView has the same trio; its factory takes the identifier string instead of a frame. Every loop is duplicated across the two views: recycle-all on reload, recycle-unless-still-wanted in layoutVisible, pop-back-and-prepareForReuse in dequeue, and the linear search in indexPathForCell.

I plan to pull this into two small templates in the uikit platform code. VisibleCells<Cell> owns the path-to-cell map. CellReuseQueue<Cell, FactoryArg> owns the pools and factories, parameterised on what the factory is given: CGRect for collections, the identifier string for tables. I could have written a shared base class for the two views, but their layout models differ too much. Composition keeps each view's own geometry code where it is.

Some behaviour has to carry over exactly. recycleAll must do what the old copy-then-clear-then-recycle did. Copying first matters because the cell callbacks might re-enter, so the visible set should probably be emptied before any cell is recycled. recycleUnless takes a predicate on the path and keeps the cells for which it returns true. For collections that is membership in wanted; for tables it is the row rect intersecting the visible rect. Recycling still has to remove the cell from its superview and skip pooling when the identifier is empty. dequeue pops from the back and calls prepareForReuse. registerFactory with an empty factory erases the registration, as registerClassForCellWithReuseIdentifier does now.

In the collection view's dequeue, the pool is checked first and the frame is computed from the layout only on a miss. The factory is then called with that frame, and the code still falls back to UICollectionViewCell::create and sets reuseIdentifier_. That order stays the same. The table's identifier-only dequeue just returns from the pool. Its path-taking overload probably combines pool and factory through the same helper, but its full body still needs a check against the factory signature.

The headers must include the two new headers, drop the recycle() declarations, and replace the three members with visible_ and reuse_. Every query is routed through VisibleCells: count becomes contains, operator[] becomes add, and cellForItemAtIndexPath, visibleCells, indexPathsForVisibleItems and indexPathForCell use cellAt, cells, paths and pathOf. ensureLayout iterates byPath(), which should return the map so the ordering by path stays as it was. The paths and cells vectors then keep their current order.

Tests should pin down the following. A cell scrolled out and back in is the same object and has had prepareForReuse called. A cell with an empty identifier is never handed out again. Unregistering a factory by passing an empty one makes dequeue fall back to the default cell. A reload recycles every visible cell and removes it from its superview. indexPathForCell returns nullopt for a cell that is not visible. visibleCells and indexPathsForVisibleItems still come back in index-path order.